If a process forks while another thread is inside one of the module's one-time initialisations, or holds the datetime descriptor cache lock, the child inherits that lock still taken. The owning thread does not exist in the child, so the child's first call that needs the same initialisation or cache waits forever. This affects multiprocessing with the fork start method and any library that forks from a threaded program. After a fork, the child should find these locks free and proceed normally, without hanging on state left by threads that did not survive the fork.

Today `Once` guards its creation with a plain `std::mutex mutex_` and records the creating thread in `creator_`, so it can tell re-entry from contention. The datetime cache does the same with its own `std::mutex lock` and `holder`. `fork()` copies only the calling thread. A mutex held by any other thread at that moment stays locked in the child with no owner to release it. The next `get_or_make` or `get_datetime_dtype` in the child releases the GIL and blocks on `lock.lock()` forever. The recorded holder id is also stale in the child, and could in principle match a new thread id and trigger a false re-entry failure.

I want one type that bundles the mutex with its holder and can be reset in the child. Each instance links itself into a process-wide list from a `noexcept` constructor through `next_`. A child-side fork handler, `reset_locks_in_child`, which is a friend, walks that list and rebuilds each mutex and clears its holder. I prefer this to a prepare handler that takes every lock before fork and releases it afterwards. That approach would stall `fork()` behind a creation that is waiting on Python or the GIL. It would also need a fixed lock order. The list has no unlinking, so every instance must live for the whole process. That is true for these statics, and the class comment says so. `Once` and the cache switch to `lock_.holder` / `DTYPES.lock.holder`. The mutex exposes `lock`, `try_lock` and `unlock` so `std::unique_lock` still works. The handler's registration and the list head belong in the source file and still need writing and checking.

Resetting a lock does not undo half-done work. `Once` is fine because `ready_` is only set on success. Whatever the cache had partly written before the fork still deserves a look. To test this, hold one thread inside a slow `make`, fork from another thread, and have the child call the same initialisation and return rather than hang.